Every tool's main repeats the same startup sequence: strip the optional --layout FILE option, report a layout-file error, check the count of positional arguments and print usage. The copies can drift apart. The tools should share one routine so they all validate arguments and report errors the same way.

Right now each tool builds an args vector and calls TakeLayoutOption. On failure it prints "program: error" to stderr and returns 2. After that it compares args.size() to a hard-coded count (2 for one tool, 1 for the others) and prints a usage string formatted with argv[0]. That is three near-identical blocks. One of them passes its usage text inline instead of through a kUsage constant. I'll add a helper next to TakeLayoutOption in the layout file code. It takes the args vector, the expected count, the program name, a printf-style usage format and the layout. It returns false after printing the message, so each caller just does "return 2", and exit codes stay the same.

The usage string is passed as a format containing one %s for the program name, as before. The helper needs <cstdio>. Two callers still use a local error string after argument parsing, so they keep that declaration. The third caller no longer needs it. A test should pin down three things: a bad --layout path prints the program-prefixed error, a wrong positional count prints the usage text, and the correct count leaves only the positional arguments in args.